Compiling a script into an interpreter that already holds an earlier compile, and running it several times, has no defined behaviour. We need to know that variables keep their values across runs and that recompiling without a clear is reported as a redeclaration. Hosts depend on both.

The interpreter tests so far cover error reporting and that a successful compile clears ErrorMessage and ErrorPosition. Nothing fixes what happens when one compiled program runs more than once, or when the same text is compiled a second time into the same script object. I want both pinned. The host probably relies on them: it keeps state between runs and clears before recompiling. I don't want to change the engine to drop old declarations on compile, because that would break hosts that build up declarations on purpose.

The test compiles a small PascalScript program through TInterpHost that increments an uninitialised Integer n. It calls Execute twice and expects Value("n") to be 2. That relies on n starting at zero, which I should confirm. It then compiles the same text again and expects the compile to fail with "Identifier redeclared: 'n'" at position "1:5", the column of n after "var ". The exact message and position need checking against what the compiler actually reports.